When a station file refers to names it never declares, the load report lists every one of them on a single line. A file with many undeclared references produces a line too long to read. The report should name only the first few undeclared objects and say how many more there are, so it stays one readable line.

Right now undefinedNames walks each table (parameters_, programs_, requests_ and the others) with a collect lambda. For every object that is not defined, it appends "KIND name" separated by commas. It places no bound on the list, so the "never declared:" detail grows with the number of undeclared references. I cap it with a local constant of 10 names. The same lambda also counts every undefined object it sees, and once the count passes 10 it only counts and stops appending. The counter is shared across all the tables, so the cap applies to the whole list and not to each kind.

I count before checking the cap, through ++count > namesShown. That way exactly the first ten go into the list and the rest are still counted. After the walk, if the count is over ten, I add " and N more" with std::to_string, so I include <string>.

Tests should pin down three cases. With exactly ten undefined names, no suffix appears. With eleven, the report shows ten names and "and 1 more". The cap must also hold when the undefined names are spread across several kinds.